The main window is missing several things users ask for. Observed against predicted values per observation are not shown in a table, nor are the correlations of the estimates or the data as read. Switching views means going through menus, with no visible tabs. The plot cannot sit beside a results table. A failed, non-converging or doubtful fit says nothing over the views, and the parameters the Diagnosis flags are not marked. F1 in the editor does not open the manual at the word under the cursor. Spreadsheet cells cannot be pasted in as DATA. Some toolbar buttons look alike under certain themes.

Today the frame's header declares a stack of views (program editor, analysis listing, parameter and variable tables, plot), reached by index through the view enum. The status bar carries captions for them. The accessors expose only those views. Nothing in the frame tells the user, over the views, that a run went wrong. The toolbar icons come from the theme, and otherwise from a style fallback. That fallback probably gives the same icon to several buttons.

I am adding three more report tables as RowsView members: observations, correlations and data. Each gets a public accessor so that tests and other code can reach them. The enum grows to VIEW_OBSERVATIONS, VIEW_CORRELATIONS and VIEW_DATA at 7, 8 and 9. The enum's order no longer matches a natural tab order, so I declare a pageOf(view) helper that maps a view to its stack page, rather than trusting index arithmetic. A QTabBar drives the stack, and rebuildTabs keeps it in step with the views. A workbench splitter holds the stack and an optional side pane. That pane is a second splitter holding a second CParameterView over the plot. I keep it separate from the main parameter table because one widget cannot live in two places. The enabling side exposes sideBySide and setSideBySide. The source's constants suggest the pane starts on only from a screen width onward, and they keep the plot at a least height.

The banner is a QLabel, filled by updateBanner. To test its text without a window, I put the wording in the free function frameBannerText. That text is the stop reason and the Diagnosis' first finding. It is empty for a sound fit and after a Cancel, which is the edge case I must not get wrong: cancelling is not a failure. frameFlaggedParameters gives the names that the parameter view's setFlagged marks. Both parameter tables probably need them.

For F1, helpOnWord uses frameManualLine. It takes the manual's lines and a word and returns the 0-based line. It looks first for a heading where the word starts a line. Failing that, it looks for an indented syntax line that starts with the word. Failing that, it takes the first mention. It returns -1 when the word is absent. Keeping this a pure function means a test can feed it small line lists and check each fallback in turn, including the -1 case. It also matters that a heading beats an earlier passing mention. pasteData turns clipboard cells into inline DATA records. frameIcon picks the theme icon, else the program's own drawing, so no two buttons look alike. A test should check that the drawn icons are distinct and not null. The eventFilter override probably handles keys or events on the tab bar or the editor for F1. I still need to check which.

Beyond the header, the source needs QTabBar, QClipboard and the painter includes, captions for the new views, and the diagnosis header. The views module needs the row builders and the new RowsView. Tests should pin the banner text for a failed run, a doubtful run and a cancelled run, as well as frameManualLine's order of preference. They should also check that pageOf maps every view to a distinct page.